Two test suites each carry their own private copy of the code that reads a printed PDF back: page count, paper size in points, extracted text, and the box of a word on the first page. The copies have drifted apart. One keeps the text as a single layout-preserving string, the other as a trimmed string per page. Every fix to how poppler's output is parsed has to be made twice. I want the PDF checks in this printing test file to use one common set of helpers shared with the dialog tests, with the assertions themselves unchanged.

Right now this test file opens with an anonymous namespace holding a PdfFacts struct and two helpers. Inspect runs pdfinfo and pulls "Pages:" and "Page size: W x H pts" out with regular expressions. It then runs pdftotext with -layout and keeps the whole text. WordBox runs pdftotext -bbox restricted to page 1 and matches the first `<word xMin=… yMin=… xMax=… yMax=…>word</word>` element, returning an empty QRectF when there is none. The printing-dialog tests have nearly the same code under the names tPdf, Inspect and WordBox. The pdfinfo parsing and the bbox regex are identical between the two. The difference is the text: that copy runs pdftotext once per page and stores each page's simplified text in pageTexts.

The real problem is duplication. A change in poppler's output format, or a fix to the bbox regex (for instance word text that needs escaping, since the word is spliced into the pattern with arg), would have to be found and made in both places. The struct shapes also differ for no good reason. I'll move these helpers into a shared test header that both files include. The facts type will carry pages, widthPt, heightPt, the whole-document text this file uses, and the per-page texts the dialog tests compare. InspectPdf fills them, and PdfWordBox replaces WordBox.

I could instead keep this file's copy and just rename it, or have one test file include the other's helpers. Neither removes the second definition cleanly, and test translation units shouldn't depend on each other's anonymous namespaces. A small shared header is the smallest thing that gives one definition. On the dialog side, a `using tPdf = tPdfFacts;` alias keeps that file's many call sites readable without a mass rename. Here the call sites are few, so I'll just switch them to tPdfFacts, InspectPdf and PdfWordBox. With the helpers gone, the QRegularExpression include is no longer needed in this file. kMmToPt stays local because only these tests use it.

The edge cases live in the assertions, which must keep passing against the shared helper. The text checks look for phrases like "Seite 1 der Prüfung für TAVI" and "Seite 2 der Prüfung für TAVI" with single spaces. I need to check whether the shared InspectPdf still uses -layout, which can pad runs of spaces between words, or whether it produces simplified text. If it collapses whitespace, contains() is at least as reliable as before. I also need to confirm that PdfWordBox still returns an empty rectangle when the word is missing, because the landscape and portrait test asserts `!corner.isEmpty()` before it reads coordinates. The PDF-file test calls left() directly, so an empty box would pass the near-zero check by accident, since its left() is 0. That behaviour stays as it is.

The shared facts type also needs its text field filled even when the helper collects per-page texts. Otherwise the three contains() checks here would silently see an empty string and fail confusingly. The EXPECT_EQ on the pdfinfo exit code inside the helper still reports a failure in whichever test calls it, which is what I want.

For verification, no new test is needed: the existing assertions pin the behaviour. These are 3 pages at 595×842 for the queue job, 1 page with "Ecke" at the printable-area strip in both orientations, and 2 pages with "Ecke" at x≈0 for the file output, then 842×595 for a landscape page. The dialog tests' pageTexts comparison must also keep passing. Running both suites against the CUPS fixture, and confirming neither still defines its own helper, is the check.